The recovery test for the sample stores only compares how many lost or deleted items we find against a total recorded beside each store. A count can match while the items differ, and it says nothing about which items the independent reader (pffexport) recovers from unallocated space. The test should instead compare item by item: every real item the reader recovers at the store's own level should also be listed by us as Lost/Deleted, matched by node id and subject. Without that, a regression in our raw search could pass unnoticed.

Our reference-export helpers run the independent reader over a store and parse what it writes: there is a general item export and an appointment export built on it. Nothing yet asks the reader for its recovered items, so the recovery test can only compare a count against a total read from the store's expected TSV. To compare item by item I need, for each recovered item, its node id, its kind and its subject. Our own listing gives exactly the nid and subject of each Lost/Deleted row.

pffexport's recovered mode, run with a log file, writes one line per item in the form "Processing task: 00011 (identifier: 2106436) in path: <target>.recovered/". That gives the kind, an index and the identifier, which is the nid. I parse the log rather than walk the output tree, because the tree holds no identifiers. Only lines whose path is exactly the recovered root count. Deeper paths are items kept inside other recovered items, and the helper should return only those at the store's own level. The subject lives in the exported folder. Its name is the kind's word followed by the index plus one, padded to five digits, so I match any letters followed by that number. Inside the folder I read the first "Subject:" field of its text files, taking the files in sorted order because a mail keeps its subject in its header file rather than in a file named after its kind. The field parsing reuses the existing kFieldLine pattern.

On edge cases: I run the reader in a temporary directory with a two-minute limit. If it cannot run, or does not finish normally, the helper returns false. When there is no log and the reader exited with an error, the store was refused, which means nothing was recovered, so that counts as success with no items. When there is no log and it exited cleanly, I return false. An item whose folder is missing still gets returned, just with an empty subject.

Elsewhere, the helper's header declares ReaderRecoveredItem and the function. The recovery test builds a set of (nid, subject) from our grid rows and drops the reader's old copies of contents tables and associated contents tables, since they are not items. It requires every remaining reader item to be among ours. Items only we list must be named, with a reason, in a committed recovered-by-us-only list. Our raw search now also finds four deleted holidays in compressed blocks, so the holiday and appointment counts in the special-folder and report tests rise from 168 to 172 and from 170 to 174.

The test should pin down that the reader's set minus the table copies is a subset of ours. It should also check that our extras exactly match the committed list for each store.